When a partition carries the serial number we are looking for but is refused, the message reads awkwardly. It says "the partition with the serial number X", and the partition's name only shows up inside the parentheses, before the reason. The message should name the partition directly, state its serial, then give the reason in parentheses. Users need to see at once which device was skipped and why.

In choose_results, a partition whose serial matches but for which results_partition_problem returns something is remembered in refused as "name: problem". Later, found.why wraps that as "the partition with the serial number S is not the results partition of a medium made from the image (name: problem), so nothing is written to it". The partition's name ends up buried in the parentheses next to the problem. I want the refused string itself to hold the whole sentence: the name, "has the serial number S but is not the results partition of a medium made from the image (", the problem, ")". Then the final why just appends ", so nothing is written to it". Building the sentence where p and serial are both in hand avoids reparsing, and refused is only ever set when serial is non-empty, so the serial text is never blank.

Only the first refused partition is reported, because of the refused.empty() guard. I leave that as it is. The two-media and did-not-appear branches keep their wording. The Refused test is what has to change. Its old phrase still appears, now with a leading "but". I'll assert on " has the serial number 1A2B-3C4D but is not the results partition of a medium made from the image (" and on "), so nothing is written to it". I also keep the per-parameter why check, so the problem text still lands inside the parentheses.